The gate that judges whether journals beside a library file belong to it is too trusting. It accepts a main file changed during a marked checkpoint whatever its first page now holds. It also accepts a fresh write-ahead log beside a file that never used one. Both should be rejected so foreign journals are not taken as the library's own.

Right now journalsBelongToTheFile, when the marked log has salts, accepts any main file that is no longer as marked as long as the mark says a checkpoint was under way. A checkpoint only copies pages the log holds, though. So the main file's first page must be either the marked one or a page-one image from the log's frames under the marked or restarted salts. Otherwise something else wrote the file. I'll add a helper that digests those first-page frames, and accept only when the current first page matches the mark or one of them.

The second case is a mark taken with no log beside the file. There I accept any log with a zero checkpoint count if the file is still as marked. That is only plausible when the header's read and write versions are 2. A rollback-journal file (versions 1) with a log beside it means the log came from elsewhere, so I'll check the header too.

The block comment at the top of the file has to describe both rules. Tests should cover four cases. A checkpointing mark should be refused when page one matches neither source. It should be accepted when page one equals a log frame. A log beside a rollback-mode file should be refused. A log beside a WAL-mode file should be accepted.